The tray's "Gateways enviando: N de M" line overcounts. It includes gateways that are paused, outside their schedule, or held back by an unreadable or unwritten hold or an unreadable opt-out list, even though none of them is sending. The count should include only gateways that are actually sending right now, so the tray matches the status tab.

Today enServicio counts a gateway when it is on, has an address, is not detenidoPorFalla, and its situacion.topeHasta is 0. The SituacionEnvio fields that also stop sending are ignored: enPausa, fueraDeHorario, retencionIlegible, retencionSinEscribir and bajasIlegibles. Because of that, a paused gateway or one outside its hours still adds to the tray sum. I am extending the predicate to require each of those flags to be false. I bind g.situacion to a local so the condition stays readable, and I update the header comment so it lists every stop reason. The status-tab text per gateway is a separate path and stays as it is.

In the gateways test, the fixture already has two gateways, and the first one shows "Desactivado". I want to pin the tray line itself, not only the count. So the test calls avisos::textoInformacion with lista_gateways::enServicio(i.gateways) and a total of 2, and checks that the result ends with "\nGateways enviando: 1 de 2". That test needs the avisos header. A test that sets each new flag on an otherwise sending gateway would probably be worth adding as well.